When the settings file lacks a value, loading it should leave that part of the game as it is. Today only the field and statistics options keep their current values. The system switches, the enemy count and the sound switch fall back to plain built-in defaults and quietly overwrite what the game already holds. The window position is the one exception: with no stored position, the window should still open centred on the screen. Loading and saving should also describe the game's state the same way, so a saved file reads back as exactly what was written.

In LoadSettings the fallback record passed to ReadGameSettings is a default-constructed GameSettings. Only its field, status and centred left/top are filled in. Its system, enemyCount and soundEnabled keep whatever the struct defaults to, and those are then assigned to m_systemOption and the rest, even when the file says nothing about them. SaveSettings builds its own record by hand from m_game, m_systemOption, m_statusOption, m_sound and the frame corner. So two places describe "the current settings", and they already disagree about what they include.

I'll add one private const member, CurrentSettings, that gathers every value the game holds. For the position it uses the frame geometry's left and top, since a top-level widget's position is its frame's. SaveSettings writes that record directly. LoadSettings starts from it and overrides only left and top with the centred position, because the rule is "no stored position means centred", not "stay where you are". I keep layout()->activate() ahead of reading frameGeometry() for the centred position. The frame size is still frameless before mapping, so centring stays off by half the decoration, and I note that in the comment rather than pretend otherwise. The header needs a forward declaration of GameSettings and the new declaration.

A test should pin down two things. First, reading a fresh, empty file with an unusual current record returns that record unchanged. That record has sound off, all system switches on, and odd counters and a negative top. Second, writing a record and reading it back against a default-constructed fallback returns the record itself. The values in it must sit within each setting's range, or reading would reject them. This depends on GameSettings having equality, which the range checks already use for status.